When the app starts on a full disk or with a read-only data folder, the likes and marks cannot be read. The learner then sees empty lists. Anything they like or follow after that is saved over what the store already held, so earlier items are lost. A write the store refuses while the app is running, including the removal at sign-out, is dropped for good. What the learner does should merge with what was kept, and refused changes should be written once the disk works again.

Right now `XUserManager` reads both lists once in `loadLists` at construction. `readKeyList` treats anything that is not a JSON array as no list, so an unreadable store looks the same as an empty one. After that, `Like` and `mark` call `setLikeList` or `setMarkList` with the in-memory list plus the new key, and write the whole list back. If the first read failed, that write replaces the stored list with the few keys added since. If the write fails, nothing records it, and the next launch loses the change. `logout` removes the cache keys directly, and a refused removal is forgotten in the same way.

I want a small holder per list that knows whether it has read the store yet, plus a `retry` call. The holder applies adds and removes locally. While the store is unreadable it keeps those edits as pending and merges them into the stored list once that list can be read, so added keys append after the kept ones and removed keys stay gone. A write that fails stays queued until a later write succeeds. A `clear` that cannot be written is remembered and redone later. Because `isLike` and `isMark` are const and should catch up as soon as the store returns, the holders are mutable. `applicationDidBecomeActive` calls `retry` on both, whether or not the learner is signed in.

The tests should cover a launch on a filled disk with marks added and then unmarked, freeing the disk, and checking that the old items reappear and that a relaunch gives the merged list in order. A second test should cover a mark refused mid-run, and a sign-out on a full disk whose removal lands after the disk is freed, leaving no `MarkListKey` entry.